The password hashing and checking source does not match the project's configured formatting style. One call is wrapped more than it needs to be, and one single-line `if` runs past the column limit. The file should follow the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In HashAccessPassword, the call to crypto_pwhash_str breaks its arguments over three lines, although the ops-limit argument fits on the first line. In PasswordChecker::Matches, the eviction of the oldest remembered digest sits on one long line. That line puts the guard on `state_->matched.size() >= kRememberedPasswords` and the `erase` of `matched.begin()` together, and it probably exceeds the column limit. Both are layout problems only. The formatter would rewrap them, so the file should take the form the formatter produces.

I will rewrap only these two spots and leave the tokens, conditions and control flow as they are. Running the formatter over the whole file is the simplest route, but I still need to check that it touches nothing else. No test is needed because behaviour does not change. The existing hashing, verification and remembered-digest tests should keep passing, and a format check on the file should report no differences.